Board drivers carry their addressing and identity data (node id, IOM id, firmware version, node list, port, bus kind) as loose fields mixed in with the connection and exchange settings. This makes the driver harder to read. It also makes it hard to copy, carry over or check a board's identity as one thing, for example across a replug or a firmware upgrade. Group these values so that each driver exposes a single coherent identity, and update every caller and test to match.

Right now each driver keeps node_id, iom_id, fw_ver, node_list, port and node as separate members. The tests poke them one at a time, and so do the upgrader rig and the replug scenarios. Those members sit in the same flat namespace as exchange_limit and the connection. Nothing marks which values describe the board and which describe how we talk to it. The replug code keeps a board's ids while its path changes, and the upgrader sets node to USB or RS485. Both would be clearer if they could handle the identity as a single value. So I am moving these fields into one identity member on the base driver and leaving exchange_limit and the connection where they are. I am not adding accessor methods, because plain field access keeps the churn mechanical.

Semantics must not change. node_id stays optional, so reset() still sends sub-board commands without the node part ("/F(1,360)"). The ZOK Init flow still names every board from node_list. Every use has to follow the move. That includes the test helpers, the upgrade rig, the pty test, the benchmark main, the replug tests and the DLQ flows, plus the driver, upgrader and replug sources and probably the Lua flow bindings, which need a check. The existing tests pin the behaviour: iom_id survives a replug while port follows the new path, node reads USB or RS485 after an upgrade, and error replies are still prefixed with iom_id.